Syncing SOL balances for every wallet sends one getBalance request per wallet. With hundreds of wallets this means hundreds of RPC calls, which is slow and runs into node rate limits. Balances should be read in far fewer requests. It must still work on nodes that lack the bulk method, and each failing wallet must still get its own warning in listing order.

Today sync_all_wallet_sol_balances_to_db lists "SELECT id FROM wallets;" and syncs each wallet on the blocking pool, a bounded number at a time, with one getBalance per wallet. I'll group the listed wallets into chunks of up to kMaxMultipleAccounts (100) and read each chunk with RpcClient::get_balances, which asks getMultipleAccounts for lamports only, with no data. A key without an account reads as 0, the same answer getBalance gives. The bounded concurrency then applies to calls instead of wallets.

If the node turns the request's form down (refused_request, for example method not found), I fall back to getBalance for each wallet in that chunk. Any other error warns for that chunk's wallets only. Rows finishing together still share a commit, and warnings stay in listing order. Tests should pin 250 wallets becoming three calls of at most 100 keys, the exact params, zero for missing accounts, one failing call warning only for its own wallets, and the existing tests adjusted to getMultipleAccounts.